On Linux the program runs slower than it could, because glibc's allocator never asks the kernel for transparent huge pages, even when the system allows them. We want the program to use large pages where that helps, automatically, without users setting environment variables themselves.

Today main converts argv straight into Text arguments and runs, so the heap gets ordinary pages unless the user exported GLIBC_TUNABLES before launch. glibc reads its tunables only at process start, so setting them from inside a running process does nothing for malloc. The only way to get them applied is to set the variable and re-exec the same binary through /proc/self/exe with the same argv. I'll read the first line of /sys/kernel/mm/transparent_hugepage/enabled and hand it, along with any existing GLIBC_TUNABLES value, to a pure helper, TunablesForLargePages, in a new posix LargePages header. It returns an optional string, empty when large pages aren't worth it or are already requested.

The helper's empty result when our tunable is already present is what stops an endless re-exec loop. Every failure path (missing sysfs file, setenv failing, execv returning) just falls through and the program runs normally, only slower. Tests should target the pure helper: the madvise and always modes, never, a blank setting, merging with existing tunables, and no change when the tunable is already set.